Aggregate operators currently make every caller pass an output schema by hand. That schema can disagree with what the operator actually produces. A test has to pad it with an extra Null column, and group columns typed Any lose the fact that they hold node or edge ids. The aggregate function is also stored as a raw code, so an unknown code is only caught at run time as an error. I want the simple and hash aggregate operators to work out their own output types. Group columns should keep their input's type. Counts should come out as Int64 and other aggregates as Any. An invalid function should no longer be representable.

Right now SimpleAggregateOperator and HashAggregateOperator both take a std::vector<LogicalType> schema from the caller and store it as schema_. Nothing checks that this vector matches the aggregates. In SimpleAggregateRunsOnceAndResets the test passes two Int64 types for one SUM, and the operator emits "(Int64(6), Null)", so the schema's length leaks into the result. AggregateExpr::function is a uint8_t. Because of that, make_state has to go through aggregate_kind_from_code and fall back to Count, and SimpleAggregateOperator::next calls check_functions on every pull before it is done to report "Unknown aggregate function code N". These are two sides of the same weakness: the caller is trusted with information the operator can work out for itself.

The fix is to derive the schema inside the constructors and to make AggregateExpr::function an AggregateKind. With the enum type, make_state becomes a direct AggregateState(agg.function, agg.distinct) and counts_rows compares against AggregateKind::Count directly. check_functions goes away, along with the per-pull error in next(). I also drop the test that built AggregateExpr{9, ...}, because that value no longer fits the type. I thought about keeping the schema parameter and validating it instead. That still makes every caller compute something the operator knows better, and the planner would keep duplicating the logic. Other operators are moving the same way: Distinct drops its schema argument, and Project builds from Expressions, keeping a bare column's type while everything else is Any. Derivation fits that direction.

The typing rule lives in one helper, aggregate_type. Count and CountNonNull return Int64. Everything else returns Any, because SUM, MIN, COLLECT and the rest depend on input values whose types may vary at run time. The simple operator pushes aggregate_type for each aggregate into schema_ as it builds its states. The hash operator first emits the group columns, in the order given, using child_->output_types()[c]. It then appends the aggregate types. This order matches the group-then-aggregate order of the output.

There is an edge case in group columns. Distinct already tolerates a key column beyond the chunk, so a group column index can be out of range for the child's declared types. In that case I fall back to LogicalType::any() and do not index out of bounds. Reading child_->output_types() in the constructor means the child has to be fully built by then. It is, because child_ is initialized before the constructor body runs. Keeping group types matters most for Node and Edge columns. With their real types those cells stay ids, so get_node_id and get_edge_id work on the output.

The callers have to change. The test helper any_columns goes, and simple(), groups(), and the overflow and chunking tests drop their schema arguments. agg() stops casting the kind. Outside this file, the planner and any other constructor call sites still need a look so they stop passing schemas. Code that relied on padded schema columns is probably affected too.

A new OutputTypes test should pin the rules down. It builds a Node, Edge, Int64 chunk and groups by {1, 0}. It runs Count, CountNonNull, Sum, Min and Collect. It expects the types Edge, Node, Int64, Int64, Any, Any, Any, and checks that the output columns hold the edge id and node id. For the simple operator with the same aggregates it expects Int64, Int64, Any, Any, Any. The reset test then expects "(Int64(6))" with no trailing Null.